The test sources are not formatted the way the project's formatter wants. Some trailing comments are padded into aligned columns, and some wrapped calls and brace-initializers do not match the configured style. The tests should be brought into line so formatter checks pass and later changes show only real edits.

In the lens test, the trailing comment after the `source` expectation is padded with extra spaces so that it lines up with the comment on the line above. The formatter now puts a single space before a trailing comment rather than aligning comments across lines. So I will close that gap. The assertion itself, `60 * 30 + 30 + 17`, and the "2r shows what lies at 1.75r" note stay exactly the same. This is purely whitespace.

The same style drift probably runs through the other test files. In the map-loading tests there are aligned comments and `std::vector<Object*>{...}` with no space before the brace. Long calls like `SDL_CreateRGBSurface` are also wrapped at the argument instead of breaking before `=`. I would rather run the formatter over the whole test tree than hand-edit each file, so the result is consistent. Nothing changes at run time, so the only check is that the tests still compile and pass unchanged.